The finding for a row whose key is empty only says what the export does with that kind of row. It does not say whether a line actually came of the row, and since the key is empty, it gives nothing to tell the row apart. For the empty TrmNam case the finding should go on to say that no line is written and that the row holds TrmMod = "1", so someone reading the report can find the row and see its outcome.

Right now `CheckEmptyKeys` is a free function next to `RecordChecks`. `ForecastWatch` calls it in `recordFetched` and `fetched`, and it adds a finding at fetch time. The text of that finding comes only from the column and the cursor kind. At that moment nobody knows yet whether a line will be written for the row. `Hazards` already solves this kind of problem: it holds its findings pending, `lineWritten` is fed to it, and `dropPending` settles what never became a line. I will move the empty-key check into its own `EmptyKeys` class built the same way. It takes rows in `rowFetched(kind, fields)`, hears `lineWritten(file, line)`, and on `dropPending` reports the held rows as "no line is written". The effect will also name a non-key value the row holds, so an empty-keyed row can still be found. I will not bolt a second state onto `RecordChecks`. That class is about records across lines, and its header comment will drop the empty-key part.

Every place that drops pending hazards today also has to drop pending empty keys. That means `opened` for readers and positions, `recordFetched`, and the end of `RunForecast`, which currently calls `hazards.dropPending()` directly. One `ForecastWatch::dropPending` that does both keeps these from drifting apart, and `RunForecast` will call it. `ForecastChecks` gains an `EmptyKeys&`, built on `forecastFindings`. The existing misread case should pin down the new wording exactly, with "; no line is written; the row holds TrmMod = \"1\"" added after the kind's sentence.